The probe path for a new download reaches for the global download manager through `Manager()` from deep inside. This covers the HTTP probe, the FTP probe, the playlist fetch and the header and request helpers. So none of it can run against any manager except the process-wide one. That makes the probing logic hard to test in isolation and ties every helper to hidden global state. The probe chain should work on whichever manager queued the item, with that manager handed in explicitly. Behaviour for users must stay the same.

Today `AddDownload` starts a probe thread that calls `ProbeDownload(*item)`. `ProbeDownload` then fetches `Manager()` itself and uses that for its locking. The same pattern repeats further down. `ProbeFtp`, `ProbePlaylist`, `FetchToMemory`, `TakeBack`, `HeadersOf` and `SendGet` each call `Manager()` for the lock, or for `LoginForHost`. `AddDownload` already holds a `DownloadManager& m`, so the probe could simply be told which manager it belongs to.

I'll thread `DownloadManager& m` through as the first parameter of each function in the chain. `ProbeDownload` forwards it to `ProbePlaylist` (in both places it is called), to `ProbeFtp` and to `SendGetFollowingRedirects`. The lambda captures `m` by reference next to `item`. Reaching for `Manager()` inside the lambda would just reintroduce the global, and the point is that the caller decides. Capturing by reference assumes the manager outlives the probe thread. It already has to outlive the item and its lock, but that lifetime is probably worth a check. `SendGet` also starts recording `&m.lock` on the `RequestRecord`, alongside the owner, so anything that later locks around the record uses that same manager. `ParseFtpAddress` and `ConnectFtp` gain the parameter too, and so does every other caller of these signatures. I still need to hunt those callers down, for example the segment download code that probably uses `SendGet` or `FetchToMemory`.

A test should build a separate `DownloadManager`, add an item and probe it. It should then check that the findings, `lastError` and the probing flag all land on that manager's item. It should also check that the global manager is never touched, including on the FTP path and the playlist path.